The last layer's state update in ConcatenateLastLayer runs one scalar channel at a time through a separate single-element kernel. That path is slow, and it can drift from the vectorised update. The last layer's states should come from the same vector update as the other layers, written straight into the concatenated tensor.

Right now ConcatenateLastLayer loops over time, then stream, then channel, and calls StateUpdateOne for each element. That function rebuilds lane 0 of the SSE sequence with _mm_set_ss, so it wastes the vector width. It also has to be kept bit-identical by hand, and a test compares its NaN bits against StateUpdate. The only reason for it is that StateUpdate writes in place with row stride `channels`, while the concat rows are 4*C wide.

I'm giving the vector kernel a separate, read-only state input and a strided output (StateUpdateInto). StateUpdate becomes that call with out == state and out_stride == channels. Aliasing is fine here because each vector is loaded before it is stored at the same spot. Then StateUpdateOne goes away. The fused pass calls the kernel once per stream, writing at concat + k*C with stride 4*C. The test should check three things. First, that the strided output matches the reference. Second, that the other channels in each row keep their sentinel value. Third, that the input state is left untouched. The bias-order test also has to stop using the scalar form.